Converting data files between Shift_JIS and EUC-JP or JIS loses or alters text.

- Half-width katakana in an FL record such as "ｶﾅ12" do not keep their four bytes through JIS.
- Extension kanji such as 髙, small roman numerals and user-defined characters do not come back as the same characters.
- A supplementary kanji (8F B0 A1) swallows the byte after it.
- JIS line breaks inside a kanji run vanish.
- Damaged bytes drift on every save: 81 02 becomes 81 03, then 81 04.

Saving a file should change nothing it can represent. Whatever it cannot represent should be lost once, as "?", and then stay stable.

Today the JIS decoder reads CR LF inside ESC $ B as one double-byte pair that forms no character, so the line end is lost. It passes ESC $ ( D through as plain bytes. A lone trailing byte in double-byte mode is kept. A pair whose row falls outside 21-7E is dropped silently. The EUC decoder does not recognise 8F: it copies that byte and reads the next two as a pair, which is how 丂 takes the following "B". Invalid bytes are copied as they are, so the next conversion reads them together with their neighbours. That is how 81 02 drifts a little further on every EUC-JP save. With ktNone, the JIS encoder writes a half-width kana as a raw 8-bit byte after ESC ( B. Nothing places CP932's NEC and IBM extensions or the user-defined area anywhere, because only the JIS X 0208 arithmetic exists.

My plan is conversion functions that take text in pieces. Each piece carries the JIS mode (ASCII, kana, JIS X 0208, JIS X 0212) forward to the next. They can also take a character map, so characters CP932 lacks survive the round trip. The data files use these functions. TKelaConv's settings-driven methods stay, and its default still makes half-width kana full-width, so other callers see no change.

I could have converted extensions to their NEC equivalents in Shift_JIS first and kept the old arithmetic, but that loses the user area and the supplementary set. Instead I place codes where Windows' EUC-JP puts them:
- IBM extensions go into the rows eucJP-ms uses, so 髙 FB FC becomes FC E2.
- User-defined F0, F1 and F4 go to JIS X 0208 rows 85-94.
- F5-F9 go to JIS X 0212 through 8F.

On reading, an IBM extension comes back as a code of the same character; for 髙 that code is the NEC-selected EE E0. The user-area leads F2 and F3 collide with the NEC-selected rows 79-7C, so they cannot be placed and become "?". A code with no character, such as EB 40, becomes "?" rather than some other character. The fast lane path's eucCharLanes has to stop at first byte F4, because rows 85-94 now need this mapping.

Decoding should lose a bad byte as "?" without consuming the byte after it. That rule covers a lone 8E or 8F, bytes 80-A0, a trailing lead byte, and in JIS a byte that cannot start or finish a pair. Under it, reading and writing the result again gives the same bytes. An 8F followed by something that is not two character bytes must take nothing. A supplementary kanji CP932 has is read as its CP932 code. One CP932 lacks goes into the map's private codes (F9 FC for 丂) when a map is given, and becomes "?" without one. CR and LF inside a double-byte mode stand for themselves.

The random run test changes with this. Its EUC generator must avoid a second byte of 8E or 8F after a lead byte, since those now start longer forms, and it gains a three-byte 8F case. The JIS expectation becomes the per-character conversion with the mode carried across characters, replacing the old trick of deleting ESC ( B ESC $ B from the joined escapes.

The tests should pin down:
- the FL record's exact JIS bytes and their round trip;
- every IBM, NEC row 13 and NEC-selected code coming back as a code of the same character, with the count checked;
- the user-area layout, including F2 and F3 becoming "?";
- 丂 with and without a map, and going through UTF-8;
- 81 02 becoming "?" 02 and staying stable;
- a fuzzed check that a second save changes nothing in EUC or JIS;
- NecEqualOfIbmCode at its boundaries.